The benchmark that times the compiler against luac5.4 reports CPU time and peak memory, but it never checks what the compiler actually wrote. The compiler is now being made leaner: bodies are dropped and parsed again, class nodes are released as classes are declared, and the library head is streamed instead of held. A regression in any of these could give a wrong library while the numbers still look good. For every generated shape, the benchmark should confirm that the library matches, byte for byte, the one a full in-memory parse that keeps every node produces. It should report the result and exit with a failing status on any mismatch.

Today the benchmark spawns a child with "--compile" for each generated shape. The child compiles the source into a folder, and the parent reads its CPU time and peak resident memory over three runs, taking turns with luac5.4 when it is present. main always returns 0 once the temporary directory is removed. The program only proves that the source compiled. Nothing compares the bytes of the library with anything.

This matters because the compiler's own path keeps getting more memory-frugal. Function bodies are parsed for syntax, dropped, and reparsed one at a time. Class chunks are released during declaration unless NodesNeeded says the checks or code generation will read them. The writer now counts the head in Prepare and writes it through the sink, where it used to build it in a vector. Each of these can fail in a way that still produces a well-formed library. A benchmark is the natural place to catch that, because it runs large generated sources that the unit tests do not.

For a reference, I want the whole parse, the fuzz target's way. That means one GSUnitMemory as the root, ParseUnitText on the text under SetCurrentUnit, and then the CRCs. Next comes a GSDependentSymbol for the unit, inserted as a global, with its index taken from unitCounter. Last come CheckSemantics(unit, false), GenerateCode and WriteScriptLibrary into a vector. The unit's fileName must be the file's base name, and the path passed to WriteScriptLibrary is the source path, as the real compile would see it. I should check that the CRCs and name match the ones CompileUnit computes, or the bytes will differ for a reason that has nothing to do with memory handling. Any failure leaves the vector empty, and an empty result counts as a mismatch, so a broken reference never passes by accident.

I could hash the library inside the measured child, or compare in the parent process. Either choice would pollute the measurement. The whole parse keeps every node, so its memory is exactly what the benchmark exists to show we avoid. Running it in the parent would also inflate the idle baseline and later runs. So the comparison gets its own child mode, "--whole" with the source and library paths. It reads both files in binary, builds the reference, and returns 0 or 1. The parent spawns it after the timed runs and once the compile is known to have succeeded, so it costs time but does not touch the recorded peaks. It reads the library the runs left at folder plus label plus ".gsl".

The parent prints one line per shape, stating whether the bytes match the whole parse, and folds the result into a global flag. main then returns that flag as its status, 1 on any mismatch, so a CI step that runs the benchmark fails on a divergence. The header comment gains a sentence explaining this. The new code needs Backend.h for the parse, check and generate entry points, and <iterator> for reading files through istreambuf_iterator. Shapes that are skipped because the compile failed never reach the comparison, and they keep their existing early return.

The unit tests also gain a whole-parse helper and a CheckOnly fixture, so the same equivalence can be asserted on small sources. A test should pin down that Build's library equals the whole parse's for sources with classes that need their nodes kept and classes that do not. It should also cover a library larger than the reduced FileSink buffer, so that head streaming across flushes is exercised.